A download whose server stops sending mid-body, or a size check (HEAD request) that is never answered, can leave the app waiting forever. Today the size check also freezes the window while it runs. Every network wait should end in failure after a limit, and the window should keep painting and handling events throughout.

Today waitForDownload holds its own polling loop. Each pass checks downloadProgress, pumps one window event and sleeps kPollMs. The HEAD request behind the content-length check goes through fetchHeaderText, which calls curl_easy_perform directly on the GUI thread with no time limit. An unresponsive server therefore blocks the event loop indefinitely. I want the size probe to run on a worker thread, like the download does, and I want one shared way to wait for any worker. So in this header I declare waitInRounds(state, round), which takes a callback: it runs round() first, and if the work is not done, it handles one pending window event and sleeps 50 ms. waitForDownload becomes a round callback, and probeContentLength starts the header probe and waits on its done flag the same way.

A callback is better than copying the loop a third time, and the unpack wait can probably reuse it too. The per-transfer limits (low-speed stall and probe timeout) go in the transfer code and need a test setter. A test should pin down several things. A stalled body fails and leaves neither the file nor the .part file. A stalled HEAD returns 0 while a timer keeps firing on the GUI thread. A normal probe still returns the right length.